Interface files can lay out a view tree and wire outlets, but the standard toolkit controls cannot be configured from them. A label's text, font, alignment and colour, a slider's range, value and valueChanged action, a button's title and touch action, and a toolbar's items (a custom view, flexible space, a titled item with an action) all still have to be set in code. A reader screen with a top label, a page slider and a bottom toolbar should be describable entirely in its interface file. Actions should reach the owning view controller with the right sender.

Today loadInterfaceText parses the document and calls a recursive build over each node. It uses an InterfaceLoadContext that carries the owner, the file name and the first error, and loading stops at that error. The tests in this file already cover outlets and loading screens through the installed loader. Nothing exercises toolkit-specific properties or actions on Label, Slider, Button or Toolbar. Probably that is because the classes and property readers for those controls are never registered with the interface registry when text is loaded.

I want the loader to make sure the toolkit classes are available before it builds anything. So loadInterfaceText calls a registration step for them first, in a new header, ToolkitInterfaceClasses.h. I put the call in the loader rather than asking each app or test to register up front, so a screen can't silently lose its controls because of startup order. That means the registration has to be idempotent, since it runs on every load. I still need to confirm that the registry tolerates being registered again.

Toolbar items are the awkward part. A toolbar item's customView is a full view node with its own class, frame, outlet, properties and actions. A class-specific property reader can't call the anonymous build function, because build lives in an unnamed namespace. Rather than expose build, I add a buildView callback to InterfaceLoadContext and bind it in loadInterfaceText to build at depth 1. That keeps depth accounting and the stop-at-first-error behaviour, and nested outlets like "back" reach the owner the same way top-level ones do. The aggregate initialiser for the context gains one more empty slot for the new member.

Several edge cases need care. A Label's text may be non-ASCII, such as "第一章", and must survive as UTF-8. textAlignment comes in as a string like "center" and maps to TextAlignment::center. font is an object such as {"system": 12}, and textColor is a named colour. Slider values are numbers: the minimum, maximum and value are applied from the same properties object, and the value 3 sits within the range 1 to 10. Toolbar items take three forms: one with customView, one with flexibleSpace: true, and one with a title and an action. Their actions name selectors declared with declareAction. An unknown selector should probably fail with an error like the existing ones rather than being ignored, though I haven't pinned that down here.

Outside this file, the Label, Slider, Toolbar and BarButtonItem property readers must live behind the new registration call, and the context header changes as described. I'll review whether any existing positional initialisers of InterfaceLoadContext elsewhere need updating.

The test builds a Reader controller with outlets for topLabel, slider, toolBar and back, and actions goback: and slid:. It loads an inline document and checks that there's no error and all outlets are set. It checks the label's text and alignment, the slider's maximum and value, that the toolbar has three items, and that the first item's customView is the same object as the back outlet. Firing touchUpInside on the button should call goback: with the button as sender. Sending the third item's action should call goback: again, and firing valueChanged on the slider should call slid: once.